The search engine import dialog explains why a source could not be read, or why engines were skipped, with fixed English phrases such as "cannot be read", "too large" or "file too large". Those phrases never reach the translators, so a user running the app in another language sees English mixed into otherwise translated text. Every fixed reason should be collectable for translation so the dialog can show it in the user's language.

In this file, ReadFirefoxProfile sets unreadable to "cannot be read" or "too large" when search.json.mozlz4 fails ReadFile or exceeds kMaxImportBytes. ReadOpenSearchFile picks "cannot be opened", "cannot be read" or "file too large" based on the EReadFile result and the size. These are plain literals, so lupdate never extracts them. The import code has no Qt object to call tr() on, and the strings travel as std::string in SImportResult. So I mark each literal with a no-op macro, context "ImportReason", that expands to the text itself. The data stays English and byte-for-byte the same, and the dialog can translate it later in that context. Translating at the source would tie this layer to Qt and to the locale.

The "search.json.mozlz4: " prefix is built at runtime, so I leave it unmarked. The dialog probably has to split it off before the lookup, and that still needs a look. The same marking applies to the skip constants, the KDE, Chromium, mozLz4, OpenSearch and copy helpers. A test should confirm the unreadable strings are unchanged, and that lupdate lists each reason under "ImportReason".